Particle systems that a running level creates, such as splashes spawned from templates, allocate their particle storage while the game is running. The level should reserve that storage while it loads, so that spawning these effects during play causes no allocation.

Today each level load runs a fixed series of install steps: it selects the language, then recreates the framebuffers last. Earlier in the load, SceneManager already reserves spare tasks, and now also template links, for what the running level will make. Particle stores are still missing from that. When a spawned emitter calls applyQuota, it resizes m_particles, and that resize allocates. The particle system is getting a reserveSpareParticleStores function that fills a pool of full-size stores. Growing a store then takes one of those spares instead of allocating, and deInit gives full-size stores back to the pool.

What this file has to do is wire that function in as a new reserveSpares step. SceneManager runs that step after the task and link spares and before recreateFramebuffers, so the pool is refilled after every load. The step is a plain lambda, just like the steps around it.

A test should load a level and then spawn a templated splash. It should check that growing the store allocates nothing while spares remain. It should also check that a later reload refills the pool back to its fixed count.